Deleting an entity table from a model can do lasting damage when a database read fails along the way. A failed look-up is treated as "nothing found". The table's row and columns can then be deleted although another model version may still use it. Foreign-key references in other tables can be cleared although their owning model still links the target. Folder links and scene records can also be left behind without any error. A read that fails should stop the deletion with an error instead of being taken as an empty answer.

In delFromEntityModel, most look-ups are called with their ResultMsg discarded, and only the output list or pointer is used. An empty list and a failed read look the same. The worst case is the check for other model links. FindByT_M_EntityTableID fills otherLinks, and if that read fails the list is empty. The code then goes on to delete every column and the table row itself, even though another model version may still link it. The same applies to the folder-table links, the folder look-up for each link, the scene records, and the table's own columns. A failed read there silently leaves rows behind that point at a table that no longer exists.

clearReferencesTo has the same weakness. It ignores the result of getEntityModelOwners, and linkedTo returns only a bool, throwing away the result of FindByModelIDAndTableID. If either read fails, stillMet comes out false and the column's _fkTableID is set to -1 and saved. That clears a reference that is probably still valid.

I will change linkedTo to return the ResultMsg and report the link through a bool reference. Both callers then have to decide what a failed read means. In clearReferencesTo, a failed owners read returns at once. The any_of lambda cannot carry an error out, so I will replace it with an explicit loop over owners that stops once stillMet is true. The loop skips owners whose version falls outside the column's range before it calls linkedTo. That keeps the original condition (addVersion <= version and delVersion > version) and avoids extra reads, and a failed linkedTo ends the call. In the relation loop of delFromEntityModel, a failed linkedTo fails with the existing relation-table message. I could have made a failed read count as "still linked" and carried on. But for clearReferencesTo an error is more honest than a silent skip, so I will stop there as well.

For otherLinks, a failed read must keep the table. The function returns before the column and row deletion, with the error "错误：删除数据类自身失败。" plus the read message, and it logs kDelEnd just as the normal early return does. For the table's own columns, I will fold the read result into the same rm that the delself loop uses. That way a failed read and a failed column deletion take one path, with the existing "错误：删除数据属性失败。" log and message. The folder-link and scene reads return the message prefixes already used for their delself failures, so callers see familiar text.

Not every ignored result is a hazard. The dictionary-name read in save keeps the current name when nothing is read. getRelationInfo answers code 0 whatever it finds, and getEntityModelOwners returns only what its FindByID calls answer. The ignored results in getMaxVersionEntityModelOwner and addNormalColumnDAO fall back to harmless outcomes. delTableInstance and the FindBy/DelBy interface lists stay unchecked. Rather than change these, I will add a short note beside each cast to void saying why it is ignored, so the next reader does not have to work it out again. The related DAOs for models, folders and columns probably need the same review.

Tests should make one read fail at a time. If the other-links read fails, the table row and its columns must survive and an error must come back. If the owners read or the model-table link read fails, _fkTableID must keep its value. If the folder-link, folder or scene reads fail, the deletion must stop with the matching message. When every read succeeds, the existing report output must not change.